A few tests use the project's Integer type for plain loop counters. That probably causes build warnings or errors, or awkward conversions, as Integer's definition tightens. The loops that only count from 1 to 4 should use an ordinary counter, so the tests build cleanly and still check the same things.

In the delete/undo tests, two loops count from 1 to 4 with an Integer counter. The first builds NumberField entries from i and 20.0 * i. The second indexes the local fields array with i - 1, casts i to size_t for Cambios.items.at, and computes the codigo value as static_cast<Integer>(10 * i). These counters are pure loop indices, not values in the form's data model. Tying them to Integer probably makes the ++, the indexing and the arithmetic depend on how Integer converts. So I switch both counters to int. The explicit static_cast<Integer> for codigo stays, so the stored value keeps its type. The fields array stays Integer as well.

A companion loop elsewhere compares against PICTEXT->UBound(). There the counter should probably follow that bound's type, Long, rather than int, so the comparison stays the same type. I still need to check whether other tests loop with Integer in the same way. No new test is needed. The existing assertions should pass unchanged, which shows the counters behave the same over the range 1 to 4.